The CSV round-trip test for locked records reaches straight into the database's record-list object through a public member pointer. It uses that object to find a row, lock it with its own password, and open it in the second notebook. The database is meant to stop exposing its parts that way, with callers going through the database object itself, as the window does. This test needs to drive the same scenario through that public surface. It must keep proving that a locked record exported from one notebook opens only with its own password in another.

Right now the test binds a reference to `*source.Db().kvrecord` and does everything through it. It walks the header table from 1 to `RecordCount()`, calls `Locate(i)` and compares `GetTitle()` to find the secret's row. It then calls `UpdateRecordPassword(QString(), "s3cret pass", "the safe")` on whatever row is current. In the target notebook it repeats the search. It checks `IsLock()`, expects `Fetch("wrong")` to give `KVR_INVALID_PWD` and `Fetch("s3cret pass")` to give `KVR_SUCCESS`, and then reads the opened fields from `FDMemTableRecord`.

The neighbouring tests are moving off `kvrecord` and `config` onto calls on `TKvDb`: `FetchRecord`, `NewRecord`, `LocatePosition`, `Records()`, `ChangeMasterPassword`, `Config()`. This test has to follow, or it breaks once those members stop being reachable. I keep the variables but make them `TKvDb&`. I swap `Locate` for `LocatePosition` and `Fetch` for `FetchRecord`, and read the title and lock state through `Records()`.

The one real difference is locking. At the database level, `UpdateRecordPassword` takes the record id first instead of acting on an implied current row. So I pass `list.Records().GetId()`, read after `LocatePosition(position)` has succeeded so it is the secret's id and not the last row the loop visited. The records test reaches the old three-argument form through `KvDbInner::Records(db())`. I could do the same here, but this test is about what the window does, so the public id-taking call is the right path. Whether the database checks that the id matches the located row, or locates it itself, I still need to check in its implementation. Either way the call should be on the correct row.

Nothing in the assertions should loosen. The stored document is still captured after locking. The imported tip and document must match. Both the wrong-password refusal and the successful open with the record's own password must still hold through the new calls. So the test keeps pinning the behaviour that matters: a locked record moves between notebooks intact and opens only with its own password.